When an ms paper sets its body type size or line spacing through the PS and VS registers, for example a paper set in 12 point on 14, the LaTeX output ignores it and always comes out at the default size. The body size should follow PS and VS, changing wherever the paper changes them, so that converted papers keep the look and length their authors chose.

Right now reset_for_block closes to the base, ends the paragraph, refreshes the page heads and resets the font, but never reads PS or VS, so size changes are lost. I want it to also compare the registers with the last size it emitted and, only when they differ, add a block mark to the tree carrying the size and the spacing in tenths of a point. The writer can then emit a size macro at that point. I only do this at depth 1 and outside asides. A change made inside a display or list therefore takes effect at the next paragraph outside it, which is how ms applies PS and VS anyway, at paragraph start. ms users write PS as points (10) or in thousandths of a point (10000), so a value below 1000 is treated as points and anything else is divided by 100. I clamp the result to the range 10 to 1000 tenths. If a register is missing I fall back to 10 and 12.

The remembered state starts at 100 and 120, which match those fallbacks, so a default paper emits nothing. The add_block in Formatter has to treat the new kind as a mark, like VSpace, so that it neither opens a block nor ends no-space mode. The tree also needs the new kind, and the Writer needs a case that prints it. Tests should cover .nr PS 12 and .nr PS 12000 giving the same output, no mark for a default paper, and a change inside a display that only appears after the display ends.